Root users always get the simple text viewer, even after turning the web engine's sandbox off, when the engine would run fine for them. Root with the sandbox off should get the full web engine preview. Root with the sandbox on must still fall back to the simple viewer rather than have the engine end the program.

Today defaultBrowser checks ::geteuid() itself and skips CreateWebEngineBrowser entirely for root. The check is blunt because it ignores whether the sandbox is on. The real condition is "root and sandbox on", and it belongs where the view is made. CreateWebView's contract is being widened to return nullptr in that case, and CreateWebEngineBrowser probably passes that nullptr through. defaultBrowser then only needs its existing fallback to CreateTextBrowser, and the unistd.h include goes away. I keep the comment short: the simple viewer covers a missing engine and root with the sandbox on. Whether the sandbox counts as off should probably follow the engine's own rules, certainly QTWEBENGINE_DISABLE_SANDBOX and possibly a command-line flag. That part still needs a look on the library side.

A test should pin the dangerous case. When running as root, with QTWEBENGINE_DISABLE_SANDBOX empty and the library folder set, webBrowserFactory must place a QTextBrowser as the child named "WebBrowser2". The test should skip for non-root users.